Every screenshot tour program keeps its own copy of the output-folder handling, the "failed" flag and the helper that takes a picture, and each one reports problems differently. In this tour, a failed re-login as 爸爸 or 管理员, missing automatic-backup settings or a missing backup reminder at the exit all make the program exit with 1 but print nothing. Other tours print a message for a missing dialog and still exit 0. Every tour should report each missing step with a clear message and fail its exit code, using the same shared behaviour everywhere.

Right now this tour gets its output folder from `ScreenshotFolder` and stores it in a file-level `output_dir`. It keeps a file-level `failed` flag, and its `Shoot` wrapper sets that flag when `Screenshot` fails. Each step that matters leaves a boolean behind: `logged_in`, `expense_booked`, `withdrawal_booked`, `admin`, `set_up` and `reminded`. The final return ORs all of them into the exit code. Only the two booking dialogs print anything, through `fprintf`. If the exit code is 1 because a login or the reminder failed, nobody can tell which step went wrong without reading the code. The sibling tours have the same problem in other forms. One uses a local lambda `shoot` and never prints why `chosen` or `background_tried` failed. The plans tour prints "no …" for a missing list or confirmation but does not set `failed` for those, so they still exit 0.

The root cause is that each tour copies the bookkeeping and adapts it slightly, and the copies have drifted apart. The fix I want is one small shared screenshot-session module that every tour includes. It needs four things. The first sets up the tour from argc/argv and returns false when no folder is given, so `main` still returns 2 in that case. The second is `Shoot(name)`, which takes the picture and marks the tour failed if that doesn't work. The third is `Check(ok, what)`, which prints `what` to stderr and marks the tour failed when `ok` is false. The last is `TourExitCode()`, which turns the accumulated state into 0 or 1.

I keep the state inside that module as free functions rather than passing a session object around. The interface tour's capturing lambda points towards a local object, but that would break the callbacks in this file. `.before_enter = [] { Shoot("login"); }` and the `[] { Shoot("booking-expense"); }` callbacks are capture-less lambdas, and the helpers in the plans tour are free functions. A process-wide session lets all of these keep calling `Shoot` unchanged. Each tour is its own process, so a global here costs nothing.

Where each check goes matters. The login results become `Check(LogInAgain(...), "... did not log in")` at the point of the call. The booking checks replace the `fprintf` lines right after the toolbar trigger that opens the dialog. I add a `Check(set_up, …)` right after triggering `kSettings`, so the message appears next to the step it describes. `reminded` is only set once the exit reminder has fired, so its check has to come after `frame->close()` and `app.ExitInstance(0)`, just before returning `TourExitCode()`. The early `return 1` paths stay as they are: a failed `PrepareDemoUserPassword` and a null frame from `StartDesktop`. They happen before anything worth collecting.

The other tours need the same conversion. In the interface tour, its lambda is replaced and checks for `chosen` and `background_tried` are added. In the plans tour, `ShootList` and the confirmation wait get real checks, so those failures now affect the exit code. In the budget tour, its hand-rolled `CUserLogon`/`CDailyNote` start-up can move to `StartDesktop` like the others. In this file, the `<cstdio>`, `<QProcess>` and `<QTest>` includes look unused once the local helpers are gone. I still need to confirm nothing else here relies on them, probably by building with them removed.

A test should pin down the session module's contract. With no folder argument, setup returns false, and the tour returns 2. With every `Check` passing and every shot written, the exit code is 0. A single failing `Check` prints exactly its message and turns the exit code into 1. A `Shoot` that cannot write its file also yields 1. Several failures still give 1 and print one line each.